The test file's include block and fault data table don't match the formatting the rest of the codebase uses. There is an extra blank line between includes, and the "far end gone" row is wrapped differently from its neighbours. Please bring them in line so formatter runs produce no churn and reviews stay clean.

This is a purely cosmetic pass over the test source. The includes have a blank line between QTimer and functional. The data function also wraps its rows inconsistently. "silence" and "far end gone" keep the Fault lambda on the same line as newRow and push only the number onto a continuation line. "corrupt replies" puts the whole Fault-plus-number expression on its own indented continuation line instead. I'm aligning "far end gone" with "corrupt replies", which is probably what the configured formatter prefers once the row name is longer. I'm also dropping the blank include line. I'm leaving "silence" as it is, because it may already satisfy the formatter.

Nothing about behaviour changes. The row names, the Fault lambdas calling closeLink, setCorrupt and silenceFor, and the faultMs values of 2000, 1500 and 1500 stay identical. No new test is needed. What matters is that the data-driven test still produces the same three rows and compiles unchanged, and that a formatter check over the file comes out clean.